The test support code has the same chores written out in several places. Each test file makes and removes its own scratch folder under /tmp, spawns a child, waits for it with a deadline, decodes the wait status by hand and reads back stdout and stderr. Window lookup through xdotool lives inside one test file only. The support library should offer these as shared helpers, so that tests stay short, agree on what "exited" means, and always clean up their folders.

Today Process makes its folder with mkdtemp from a "/tmp/testproc.XXXXXX" template and removes it in its destructor by shelling out to rm -rf. The header also exports a read_file helper. The builder test has its own Outcome struct and run_child, with its own window_of that reads one line from popen. The generator test's Scratch has its own mkdtemp, remove_all and Result struct. Every caller repeats the wait plus WIFEXITED/WEXITSTATUS decoding, and the details differ slightly, for example whether a timeout is asserted.

I will make Process hold a TempDir from the files header, which also takes over read_file and write_file, so the destructor only has to kill. I will add a shared Environment alias, plus run_to_end, which returns an Outcome carrying ended, status, out and err. status stays -1 unless the child exited by itself. That means a signal death and a timeout both read as -1, and ended tells them apart. run_to_end does not assert. Checking ended is left to the caller, because the callers differ: run_child expects it to end, while the no-display test only checks status. I will also add a general popen-based run(), and window_of built on it, using head -n1 to keep the first id.

Tests should pin down three things. A child still running at the deadline is killed and reports ended false. Output is captured even when the child times out. The scratch folders disappear once the test ends. Scratch has to set root_ from the TempDir member before it, so its member order matters.